The command-line schedule run stops as soon as it has placed every lesson. It never improves a complete timetable afterwards, so teachers keep idle periods, lessons bunch up, and main subjects land in the afternoon. The window is getting a "quality first" mode that improves the result without breaking any scheduling rule. The CLI should do the same by default. It should let a user turn this off or give a time budget in seconds, report what the improvement achieved, and warn when the improved timetable fails the rule audit and the original is kept. The timing line should also show how long the improvement took.

Today `CliSchedule` parses its options, loads the workspace, and calls `autopk::RunAuditedSchedule`. It then prints causes, obstacles, messages and unplaced lessons, and ends with a summary line giving load, search and total milliseconds. Nothing touches a finished timetable after the search. The window is gaining a "速度优先 / 质量优先" choice backed by the improvement service in services/scheduling/improve_run.h. Without a matching option the CLI stays behind and cannot be used to exercise or measure that path from a script.

I will reuse the same service rather than writing a separate improvement step for the CLI. `autopk::ImproveAfterRun(ws, options, result, improve)` takes the workspace, the options and the audited result. It returns an `ImproveOutcome` that says whether it ran and whether it was reverted. `ImproveSummaryText` and `ImproveDetailText` give the wording the window shows, so the output stays consistent between the two. The CLI does not get the stored radio choice from the database. Command-line behaviour should be set by the command line, and the help text states the default, two seconds.

Parsing needs care. `--improve` is taken with the other options through `TakeOption`, so a missing value already falls into the existing "an option is missing its value" error. "off" is compared after trimming and without case, and it disables the step. Any other non-empty text must parse as a double. I reject values that fail to parse, negatives, and non-finite results such as inf or nan, and return `kExitUsage` with a message naming the bad text. Zero is accepted but means disabled, which I prefer to rejecting it. When the option is absent I leave the request's own defaults alone, so enabling by default depends on `ImproveRequest`'s defaults in that header. That still needs a look.

On output, the improvement runs right after the search and has its own `timings::EndPhase("improve")`. I measure `improveMs` as elapsed time minus load and search, and add it to the final summary line between search and total. When the improvement ran, I print an `[信息]` line with the summary and the detail in full-width parentheses. If it was reverted, I print an `[警告]` line saying the timetable failed the rule audit and the pre-improvement one was kept. The exit code still comes from `result.success`, so the improvement cannot turn a failed run into a success. I keep using `result` for everything after that point. Whether the improved placements reach the saved timetable through `ws` probably depends on how `ImproveAfterRun` writes back, and I should confirm that before relying on it.

Other places need to follow. The command table's usage text gains `--improve off|SECONDS` and its description. The window form, its header and the dialog test change in step with the new mode. `<cmath>` is included here for `std::isfinite`.

Tests should cover these cases: "off" in mixed case with spaces disables the step; a number sets the budget; zero disables; negative, non-numeric, inf and nan each give the usage exit with the message. A default run should print the improvement line and the new "improve N ms" field. A reverted improvement should print the warning while keeping the audited timetable.